The convert command only writes vCards in the program's own form. Other address books expect version 3.0 cards. They need proper escaping and folding, and every field should come through. There is no way to get such cards from the command line, either as one file or as a folder with one card per contact. I want `--to vcard3` and `--to vcard3-folder` to write 3.0 cards, and `--from vcard3` to read them back. Round-tripping a book should give the same contact list. LDIF output should also start with a `version: 1` line so that standard LDIF readers accept it.

Today the command-line tests cover vCard files and folders in the program's native form and LDIF files and folders. The LDIF file currently begins directly with "dn: cn=". Standard LDIF parsers such as python-ldap's expect a leading "version: 1" record followed by a blank line. So the existing expectation has to become "version: 1\n\ndn: cn=". Probably the LDIF writer changes in step with the peer test that has python-ldap read our output.

For vCard 3.0, the book is gaining a 3.0 exporter, which the window exposes as an export action and the peer test checks with vobject. The CLI convert command needs matching format names. Rather than invent a separate reader, I expect `--from vcard3` to go through the same vCard import path, since that reader already tolerates other writers' lines. Because the reader is meant to tolerate the lines a 3.0 writer produces, the round trip should be lossless at the level `list` reports.

The CLI test should pin three things. The first is that writing `--to vcard3` succeeds and the file starts with "BEGIN:VCARD\r\nVERSION:3.0\r\n". The second is that reading it back with `--from vcard3` into a fresh .qcb gives the same `list` output. The two lists are compared sorted, because card order need not survive. The third is that `--to vcard3-folder` writes one file per contact. For that count I drop the empty strings from the split `list` output, since a trailing newline leaves a blank entry. I also surface stderr on a failed `--to vcard3` convert so format-name mistakes are easy to diagnose.